When a write fails, callers cannot tell why. A failed write may still have gone through, may have been held back behind an older unresolved write of the same kind, or may never have been sent because the journal could not record it. Callers currently learn only some of this, each in its own way. They need one shared description so they can tell users what happened and reload fresh data after an older write is settled.

Today Failure holds only text, an optional status and a Kind, defaulting to Unexpected, plus refused(). Whether a write never left because the journal could not record it is tracked outside, through a local bool that a per-file attemptWrite sets by catching NotSentError. Nothing in Failure says the outcome is uncertain or that an older pending write blocked it. The daily files page also does its own scan of pending operations. I want the shared journalled-write path to report all of this on the Failure itself. So I am adding uncertain, blockedBy (the older operation id), olderSettled and notSent. Callers can then reset cached bodies on blockedBy and reload when the failure is refused() or olderSettled.

I am also adding a constructor with defaults for text, status and kind. Existing brace-style construction probably keeps working, but every construction site still needs a look. Tests should pin down the following. A NotSentError yields notSent. A write blocked by an older one carries that id and is not sent. olderSettled is set only after the older write was found on the server or sent again and answered.